A scheduled entry can carry a time limit in minutes and be marked to run only one at a time, but nothing confirms that a job which hangs is actually stopped when its limit is reached. A job that leaves a background child behind is the worrying case: if only the job itself is stopped, the child stays on for as long as it likes. The job and everything it started should end after the limit, the journal should say it was stopped after its minute, and each minute it is due while still running should be journaled as already running, not started again.

The fault tests already drive the real program through ProgramRun: they install it in a TestProgramDir, write a cron-bat.dat schedule, start it, and read the day's journal. The minute-long cases sit behind PENDULIX_MINUTE_FAULTS and skip otherwise, so the separate tst_faults_minute CTest entry runs them. That is where a time-limit check belongs, because a one-minute limit cannot be shortened from outside and the test has to wait it out.

To hang on purpose, I write a small shell script that starts `sleep 600` in the background, writes the child's pid to a ".child" file and its own pid to a ".pid" file, then waits. The schedule line is due every minute with the options "seul;max=1", so one run at a time, stopped after one minute. Once both pid files show up I start a timer and read the pids. The background child matters most: a stop that only signals the direct job would leave it behind, so it pins down that the whole group is ended.

To decide that a pid is gone I read /proc/<pid>/stat. If the file cannot be opened, the process no longer exists. It may also still exist as a zombie, having ended but never been reaped. That happens to the orphaned sleep, whose reaper may not be the program. I find the state field by taking the last ')' in the line, because the command name in brackets may itself contain brackets or spaces, and stepping two characters past it. A 'Z' there counts as gone. The bounds check keeps a short read from indexing past the end. Checking for 'Z' is also why a plain kill(pid, 0) would not do: it succeeds on zombies.

The timing needs care. The job is polled for up to 75 seconds. The limit is one minute, but the check that stops it probably runs on minute ticks, so it may land somewhat later. I also require at least 50 seconds to have passed, so a job stopped almost at once fails. The gap below 60 covers the time between the job really starting and the pid files appearing. After that I poll the journal for up to 5 seconds for " Arrêté après 1 min;" plus the script path plus CRLF. I also check that at least one " Déjà en cours;" line is there, since the entry falls due again while the first run is still going.

To prove the "seul" option held, I count every journal line ending in ";path\r\n" and subtract the "already running" and "stopped" lines. Exactly one should be left, the single start. Last, I write an empty schedule so nothing new starts while the program shuts down, and check that ProgramRun::stop succeeds within kAnswerMs. The implementation of the limit and the group stop may need changes of its own elsewhere. That still needs a look.